Some output columns of a select silently disappear from the written line today. Booleans, 128-bit integers, columns of type NULL, DECFLOAT, the time zone types and any unknown type code are simply skipped, so the line has fewer values than the select has columns and nothing says so. Booleans should be written as TRUE or FALSE, 128-bit integers as exact decimal text, and NULL-type columns as empty values. A type with no exact text should stop the query before anything runs, with the message "Column X has the type T, which qelt can't write; cast it to a type it can, such as VARCHAR, in the select". Commands should keep working, since their output values are dropped.

Right now FieldForColumn() returns a bool: true gives a field of one of ten kinds, false leaves the column out. Left out is correct for arrays, quads, D_FLOAT and the IBX_INTERNAL_DBKEY column. But the same false also covers SQL_BOOLEAN and every code the switch does not know, including the Firebird 4 codes that Firebird 3's ibase.h has no names for. That is why values go missing with no warning. I need a three-way answer, a field, left out or refused, plus RefusedColumnMessage() to name the column's alias and a readable type name such as "DECFLOAT(34)", "TIME WITH TIME ZONE", or "type 12346" for an unknown code. The nullable bit has to be masked before the lookup, so 32763 still reads as DECFLOAT(34). I also need kBoolean, kInt128 and kNull kinds.

I won't throw from FieldForColumn() itself. MakeColumnDefinitions() runs when the statement is prepared, and a command that returns such a type (a procedure, say) must still run because its outputs are dropped. So MakeColumnDefinitions() records the first refused column, and CreateFields() throws EIBClientError from it. That happens before execute or fetch and before the result file is touched. ReleaseStatement() has to clear the recorded column too.

An INT128 value does not fit an 8-byte slot. I'll put its 16 bytes, little-endian two's complement, in the text store, and have the formatter write them at the column's scale using the decimal separator. So Field keeps scale with that meaning. Size and precision go, though I still need to check that nothing else reads them. A NULL-type column has a field, but no value ever reaches the formatter. The tests should pin down each refused type, including the nullable code and an unknown one, the exact message, that no execute or fetch happens, and that an earlier result file is unchanged. They should also show that a command may return these types, and that the left-out columns (now without the boolean) still leave "1\t2".